Two places in the replay recorder begin a fresh recording file of the game's own: the kept run file and the per-practice file. Each repeats the same steps. Each picks a name that is not taken yet, starts the run file in it, removes the half-made file if starting fails, reports the failure, and records the name among the kept files. The copies can drift apart, and a fix made in one could be missed in the other. I want one place that does all of this, so that both kinds of file behave the same and the recording code reads plainly.

Today open_new only finds a free name. It tries base plus RUN_EXTENSION, then base_2, base_3 and so on while opening with O_EXCL fails on EEXIST and n is under 1000. It hands back the path, the descriptor and the reason. begin_kept and begin_practice_file then each repeat the same tail. They call give_up when open_new fails. When begin_run_file fails they save strerror(errno), close the descriptor, unlink the path and give up. On success they call remember_kept with the file's name after the last slash. The only real difference between the two is which run_file they start (kept or last) and what happens after: practice goes on to prune_practice and restart_flush_count.

I mean to fold the whole sequence into one function, begin_new. It takes the run_file and the base, does the naming loop, starts the file, cleans up, reports through give_up itself and returns a bool. Keeping open_new and adding a second helper for the tail would still leave callers juggling path, fd and why across two calls. The out-parameters exist only to carry that state between those steps, so pulling the whole thing together removes them. begin_kept reduces to a single call. begin_practice_file returns early on failure, so the practice prune and the flush restart still run only after a file has actually begun, as they do now.

The edge cases should stay exactly as they are. The retry is still only for EEXIST and still stops at n reaching 1000. A failure from run_write_fails, or any other open error, is reported with the path that was tried. The unlink after a failed begin_run_file can only touch a file this call just made, because O_EXCL guarantees it was created here. I'll say so beside the unlink. The errno must be captured before close, which may change it. Path, why and fd become locals scoped to each attempt, so nothing from a failed attempt carries into the next one. I also need to update the forward declaration near the top and rewrite the stale comment above the function so it describes the wider job.

A test should check three things. A second run in the same second gets the _2 name and is listed as kept. A begin_run_file failure leaves no file behind and reports the path. A practice run whose file cannot be opened does not prune earlier practice files. The kept and practice paths should give the same outcomes for the same failure.